Looking up a built-in or add-in spreadsheet function by name only works if the caller has already uppercased the name. Callers passing a name as the user typed it, such as "sum", get no match. Lookups should ignore case so any spelling finds the function.

Today Calc_findBuiltin and Calc_findAddin take a parameter named upperName. That name implies the caller must uppercase the function name before the lookup. Each call site therefore has to remember to do it, and one that forgets probably gets -1 for a perfectly valid function. I want the lookup itself to compare without regard to case. Then the precondition goes away instead of being repeated at every caller. The declarations change to take a plain name, with a comment saying the match ignores case and returns -1 when the name is unknown. Calc_wildcardMatch is already documented as case-insensitive, so this fits the header's style.

The definitions still need a look, to fold case inside the lookup, probably by uppercasing the argument or comparing case-insensitively against stored names. Callers that already uppercase keep working, so nothing breaks if I leave them alone. I may drop the now-redundant conversions, though. A test should check that lower, mixed and upper spellings all resolve to the same index for both built-ins and add-ins, and that an unknown name still gives -1.